Changing certain system values at runtime does not yet update the live scene. The fog and panorama settings are not reloaded into the scene that is currently running. These values should reach the current scene, and nothing should happen when no scene exists.

Scene_Create allocates a GameScene, sets up its clock and resets the panoramaScroll and fogScroll blocks, then hands the pointer back to its caller. Scene_Destroy tears down the windows and deletes the scene. Nothing else keeps the pointer. The service installation code needs to hook system values so that it can reload fog and panorama settings into the scene's scroll blocks. Those hooks are plain callbacks installed at start-up, and they have no scene argument. Threading the scene through the system-values interface would touch code whose callers I would still have to check. Instead I keep a file-local "active scene" that Scene_Create sets and Scene_Destroy clears, and I expose it through Scene_Active.

There are two edge cases. First, Scene_Destroy clears the pointer only when it matches the scene being destroyed, so a stale destroy cannot null out a newer scene. Second, the callbacks must check for null, because values may change before any scene exists or after it is gone.

Tests should cover three things. Scene_Active returns the most recently created scene. It returns null after that scene is destroyed. Destroying an older scene leaves the current one in place.